The relay cycle that moves tablet orders to the kitchen printer and the main order table needs tighter behaviour and coverage. The statement texts it sends to the database must match the established format exactly: quote doubling, three-decimal amounts, note and product-name length limits, and the "EXCLUIR" marking update. The print job's font size has to come from the ImpPalm.INI file in the install folder, and the feed lines from the screen. When no waiters are registered, nothing should be relayed or printed, but the clean-up of rows already marked for removal must still run.

The relay cycle reads the tablet's pending rows in the mesa table for each open table, waiter and slot, prints them, copies them into the main order table and marks the copied rows as 'EXCLUIR' so a later clean-up removes them. The existing tests check the outcome through doubles: printer jobs, main items and the remaining tablet rows. Nothing pins down the exact SQL the cycle issues, so a small change in quoting or number formatting could go unnoticed until it meets the real Firebird database.

I want the three statements, the batch select, the multi-line insert and the mark-as-relayed update, to be built by functions I can call directly and compare against literal strings. I'll put them in an order-transfer unit under relay, apart from the cycle itself. Testing them through the cycle's doubles would only show whether rows moved, not whether the text is exactly what the database and older tooling expect. The texts have quirks I mean to keep: the select filters on COZINHA = '9' and ends with a trailing space after "order by mesa"; the update has a double space after "update"; the insert is split into one line per value, each wrapped in quotes and followed by a comma, with the last closing the parenthesis.

The edge cases belong in the statement test. A table name or product code holding an apostrophe must have it doubled, as in O'Hara and x'y. Value and quantity are written with three decimals through RegionalSettings::fixed(), so zero gives '0.000' and half a unit gives '0.500'. The note text is cut to 36 characters and the product name to 24. A negative waiter number such as -2 is written unchanged. The id appears twice in the insert, as id and idmesa.

The font size for the print job has to come from ImpPalm.INI in the install folder, which I read from line index 13. The feed-line count comes from the screen's feedLines value. For the table-number test I'll write a 19-line settings file with "9" at that index, set feedLines to "0", and check that the first job has font size 9. I'll also check a total line count of 10 + 3 + 1 + 1, which pins how the job is put together when there are no feed lines. I want the cycle's state to keep the whole settings file as memo2, so I'll assert memo2 equals the written lines. Whether the rest of the cycle already reads memo2 from this file or from somewhere else still needs a look.

The case with no waiters needs its own test. Relaying depends on a waiter, so with none registered I expect no printer jobs and no main items. The clean-up of rows already marked 'EXCLUIR' must still run, or leftovers pile up. In that test the pending row for table 000012 stays in the tablet rows, and the row already marked EXCLUIR is gone.

Beyond the test file, the new header has to exist with a TransferItem carrying code, value, quantity, table, note, product name and waiter, in that order. The cycle should then use these builders instead of building the statements inline, so the tested texts are the ones actually sent. The existing combination walk test should keep passing unchanged, which checks that nothing in the relayed results drifted.